A few test lines run past the project's line-length limit, so running the formatter over the tests rewraps them and the tree is not clean. The tests should match the formatting style with no change in what they check. The build tree should also carry both PDF help guides beside the program.

In the language-sources test, TheWrittenFileKeepsTheFirstTranslationOfATextGivenTwice builds its IniFile in a single statement: it calls BuildLanguageFile on ReadLanguageFolder(dir.path()) and dir.filePath("Deutsch.txt"). That line is longer than the formatter allows. The install test has a similarly long isFile expectation for the .desktop file. I could shorten these lines by adding a local variable for the folder or the target path. Instead I break the line after the `=` and keep the call intact, which is the wrap the formatter itself produces. That way a later formatter run leaves the line alone, and the test's inputs and expectations stay exactly as they are. This file needs no other edits, and the ReadSection, ReadString and EXPECT_EQ checks are unchanged.

While I am in the tests, I am also strengthening the build-tree install test. It goes through a QDir for TAVRISOL_PROGRAM_DIR and checks that Help.pdf and HelpRus.pdf sit beside the program. Each file must open, start with "%PDF-", and be larger than 10000 bytes, so an empty or placeholder file fails. That check needs QFile. The build probably also has to copy the guides next to the binary, and I still need to confirm that.